When one TspBitmap is assigned from another that has no pixels, the target keeps its old UserText, Transparent and AlphaBlending. Those properties should always come from the source, whether or not it is empty, so that an assignment really copies the bitmap's settings.

In TspBitmap::Assign, the path for another TspBitmap first resizes with SetSize. It then copies pixels through g_table.CopyRow, but only when both bitmaps are non-empty and the sizes match. UserText, Transparent and AlphaBlending are set inside that same condition. So an empty source, or any case where the sizes end up different, leaves the target's text and flags as they were. That is surprising, because those properties don't depend on pixels at all. The fix is to keep the guard around the row copy only and move the three assignments after it, so they run every time. I'll also update the comment to say this.

The tests should assign an empty source that has its own text and flags set onto a bitmap that already has pixels. The target's pixel at (1,1) and its Width must stay as they were, while UserText, Transparent and AlphaBlending take the source's values, including AlphaBlending changing from true to false. A freshly constructed target should stay Empty() and still pick up the source's text and Transparent flag.